The bitmap wrapper code in the Kelvorn namespace does not follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition. The style should be consistent with the rest of the codebase, so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In CQelBitmapWrapper, several guards put their statement on the same line as the `if`. These are the resourceId check in the constructor, the remember and forget calls on bitmap, and the null check in createPixelAccess. The same pattern shows up in the bitmap holder lookup and in CQelBitmap::load. A one-line qelCreateBitmap body and a wrapped CQelBitmap::draw signature look like they come from a different formatter configuration. This is probably a formatter setting that allows short ifs on a single line, or the code predates the current style. I want every body on its own indented line, short functions expanded into braced blocks, and the draw signature joined onto one line, which presumably still fits the line limit.

I am deliberately not adding braces or changing any logic. The goal is to match what the formatter produces, and nothing more. Since the change is whitespace only, no new test is needed. Existing tests should still pass, and running the formatter check across these files should report no differences.